Page 6 of the main window, the output page, has only its navigation buttons: "上一步", "回到第一页" and help. Teachers cannot export student scores there, with or without absent students, sorted by student number or by total score. They also cannot produce the statistics workbook, which covers averages, per-question rates and wrong or right lists, or see a quick summary and score chart for a grade or class. The page should offer both the "学生成绩输出" and the "统计" sections. Writing a large workbook must not freeze the window while a progress window is showing.

Right now the output page is built and prepared by empty stubs, BuildOutputPage and PrepareOutputPage, that sit in a stub source. TMainForm holds only BtnBack6, BtnGoToFirst and BtnHelp6 for page 6. The statistics logic already exists as OutputStatistics, but it does everything in one call. It builds the workbook, saves it through sheet::Application, opens it with the desktop's spreadsheet program, and prompts on failure. That is fine for a console-style caller. A window, though, would block its own thread while the workbook is written.

I'll give the page real widgets, owned as TMainForm members so tests can reach them by name. The score-output group gets grade and class combos (NJSC and BJSC). It gets an all-items list and a selected-items list in column order, with add-one, add-all, delete and clear buttons. It also gets the two sort radio buttons, the absent-students checkbox, and a memo listing unread names. The statistics group gets its own grade and class combos and the option checkboxes. It also gets the wrong and right range edits, a summary label and a ScoreChart. The two progress forms come in too. The building code moves out of the stubs into its own output-page source, and the stub source loses those two functions. Everything else I only forward-declare in the header, including GradeClassChoice, StatisticsModel, StatisticsOutputResult and the progress and chart classes, so the header stays light.

For the blocking problem, I split OutputStatistics into SaveStatisticsWorkbook and ShowStatisticsWorkbook. SaveStatisticsWorkbook builds and saves, reports any failure as a UTF-8 error, never opens or asks anything, and can run on any thread. ShowStatisticsWorkbook runs on the UI thread and opens the file or tells the user where it went. OutputStatistics becomes these two halves in sequence, so its existing callers keep their behaviour. The file name stamping moves into StampedWorkbookFile so both paths share it. In the window, BtnTJClick starts a std::jthread, tjWorker_, and shows FormTJProgress. When the save finishes, StatisticsWritten is called back on the window's thread. Its arguments are the result and the error, and it hides the progress window and calls the show half. I'd rather do this than pump events inside a synchronous save. The worker should only hold copies of the model, options and folder. Because the jthread is declared before services_, it is destroyed after them, so it must not reach back into services_. I still need to check that the hand-back to the window thread is queued in a way that is dropped if the window is already gone. A second click on BtnTJ while a worker is running must not reassign a joinable thread blindly. I will disable the button or join the old thread first.

Opening files needs a Desktop. I add a desktop pointer to MainServices. When it is null, OutputDesktop() lazily creates ownDesktop_, which uses the system's programs and opens files through openUrl. This lets tests inject a fake desktop and check open calls without launching anything.

There are several edge cases. Changing the grade must refill the class combo, in both groups. The statistics summary and chart must update on NJTJChange and BJTJChange through ShowStatisticsSummary. The range edits should only accept range characters, which TJRangeKeyPress handles. An empty selected-items list should not produce an empty export. The grade and class choices are read through OutputChoice and StatisticsChoice so the two groups never mix up their selections.

For tests, the screens test should stop saving page 6 itself, because an output page test will shoot it filled in, just as pages 3 to 5 are shot by their own tests. The new tests should pin down several things. The statistics workbook is written off the UI thread and then opened through the injected Desktop. When no spreadsheet program is available, the user is told the saved path. A save failure shows "统计结果输出出错：" followed by the error. Finally, the list buttons move items in order.